The service-process tests keep their own certificate-serving helper and a helper that waits for the certificate state file to name a version. Other tests also need to serve certificates through a manifest and wait for an install, and they should not copy this code. Move that support into the shared test support code so any test can use it. The wait must also tell its caller whether the version ever showed up, so a test fails at the wait instead of later, when the missing install shows up as something else.

Right now this test file defines a local CertificateServer class. It makes a certificate with test::makeCertificate, exports it as a PFX protected by CertManager::kPfxPassword, copies it into an HTTP HttpsTestServer and returns its PEM. Its announce method writes a manifest.json naming the version, the file URL and a sha256 of the PFX bytes. Its fetched method checks the server's request log. The file also has a free function, waitForCertificateState, which polls cert-state.json for the quoted version up to 500 times with 10ms sleeps and returns void. The two certificate tests call it and go on whether or not the state ever appeared.

I want both helpers in the shared support directory so other test files can use them. The class moves into a new support header next to HttpsTestServer, as test::CertificateServer. There is one design decision. The local class pulls CertManager::kPfxPassword in directly, and a shared helper probably should not depend on CertManager. I'll have the constructor take the PFX password, and callers here pass CertManager::kPfxPassword. The same helper can then serve certificates with other passwords if some test needs that. The manifestUrl and fetched behaviour stay as they are.

The wait function moves too, as test::waitForCertificateState. It keeps the same polling bound but returns bool, true once the version string appears in the state file. Callers wrap it in ASSERT_TRUE. Today, if the install never happens, the test kills the service anyway and fails later in a confusing way. In the killed-install test that could even look like a corrupted certificate. With the assert, the test stops right at the wait. The full-disk test uses it for the first install, where an assert is also the right choice, because without a first install the rest of that test means nothing.

In this file the CertificateServer definition and the wait function go away. Their two call sites switch to the test:: names. The include of platform/crypto/Sha256.h goes too, since sha256Hex was only used in announce. The new support source needs that include instead, along with fileBytes and the JSON library. I still need to check whether anything else in this file uses sha256Hex, fileBytes or std::any_of before I drop includes. I also have to add the new support source to the test build target, which probably means a CMake list, and look at that.

Edge cases: the state check is a plain substring search for the quoted version, so "5" can't match inside "50". The quotes keep that from happening, and I'll keep them. If cert-state.json does not exist yet, fileText presumably returns empty and the loop keeps polling. That behaviour has to carry over. The returned bool has to reflect the final check, not just the fact that the loop ran out.

For tests, both existing certificate tests should pass unchanged against the shared helpers. That shows the move keeps behaviour. A small support-level check would also help. Announcing a version should produce a manifest whose sha256 matches the served PFX. The wait should return false within its bound when the state file never names the version.